The descriptor checks in the program tests are spread over three small helpers that read /proc. The checks are built from a map of every open descriptor, a filter over it and a separate close-on-exec lookup, so what each test means is hard to see. The closed-stdio test proves the port stays off 0 to 2 only indirectly. The output-error test checks rows before and after the size limit in two separate loops. I want these tests to say directly what they require and to give failure messages that name the property that broke, while still checking the same behaviour.

Today `descriptors_of` reads every entry under /proc/<pid>/fd into a map from descriptor number to symlink target. `descriptors_on` filters that map by path, and `is_close_on_exec` separately opens /proc/<pid>/fdinfo/<fd> to read the `flags:` value. The callers only ever ask one of two things: which descriptors are open on a given path and whether each is close-on-exec, or how many descriptors are open in total. Building the full map and then working on it makes the tests longer than they need to be.

I'll have a single `descriptors_on(pid, path)` that walks the fd directory and keeps only the entries whose target equals `path`. For each match it reads the fdinfo entry once and records whether O_CLOEXEC is set, so it returns a map from descriptor to that flag. The count gets its own small `descriptor_count` that measures the length of the directory iterator. The old fdinfo reader took tokens two at a time as key and value. It worked only because every line before `flags:` has exactly two tokens. I'll instead skip tokens until the word `flags:` and take the one after it, which doesn't depend on the layout of earlier lines. If the fdinfo entry disappears between the readlink and the read, the stoul would throw. For descriptors the logger is holding still, that race is probably not a real concern. A descriptor that vanishes before readlink just gives an empty path through the error_code overload and doesn't match.

In the closed-stdio test, I now ask `descriptors_on` for /dev/null and require that 0, 1 and 2 are all in the result. Then I ask for the slave path, require exactly one descriptor, and assert directly that its number is greater than 2, with a message saying the log goes to the unit. The close-on-exec check reads from the same map entry. That makes the intent explicit: the port must not land on a standard descriptor. Before, this was only implied by 0 to 2 all being /dev/null. I'm keeping the comment that descriptors beyond 2 may come from whoever runs the test, because the test can't demand an exact set above 2.

The replug test compares the count after three reopens with the count at the start. `descriptor_count` returns `std::ptrdiff_t` because that's what `std::distance` gives, so `open_at_start` changes type to match. The port check there uses the new map and keeps its "reopened without O_CLOEXEC" message. `<sys/stat.h>` seems to be unused by these tests, so I'll drop it. I should confirm nothing else in the file needs it before it goes.

The output-error test currently splits the log at `limit`, checks that the character at `limit` is a newline, and then validates the rows before and after in two loops. I'll keep the newline check, done as `log[limit]`, and the requirement of more than 10 finished rows after the limit. Then I'll merge both row lists and match every one against `complete_row` in one loop. I'll reword the comment to say that only the row written across the limit is cut and that the next row starts a line of its own. That assumes `finished_rows` leaves out the cut row, which I should confirm.

What the tests should pin down stays the same. With stdio closed at start, the logger has /dev/null on 0 to 2 and exactly one port descriptor, above 2 and close-on-exec. Output errors lose only the row that crossed the limit. Replugging three times leaks no descriptor and leaves the one port descriptor close-on-exec.